Setting the instrument's clock to the PC's time leaves no record. Corrections, material favourites and pressure settings now go into the change log. The clock sync should too. The entry should hold the instrument's date and time as last read, the time sent, and whether the write worked. With that, a change log shows every write that altered the instrument.

Today Gleichsetzen calls clock().now() inline and sends its Tagzahl with bus().Senden to code 234. On a bus error it shows a warning, and it returns the status. Nothing is kept about what the instrument showed before, so the log would have no "before" value. EchtzeitZeigen already converts echtzeit.tagzahl to text for the display. That is the place to also store the read value as a QDateTime, UhrGelesen, via DatumVonTagzahl. UhrGelesen is probably a new Geraet member, so the header needs it too. I take the current time once into a local variable so that the logged "sent" value is exactly what went out. Calling now() a second time could drift by a second.

The entry goes through Protokollieren with key "clock" / "date and time", and AusgangVon maps the status to the outcome, the same way the other pages do it. It has no "kept" value. The instrument clock has no time zone, so both times are formatted as local "yyyy-MM-ddTHH:mm:ss". If the clock was never read, the "before" value is an empty string and not a bogus date. On success UhrGelesen becomes the sent time, so a second sync logs a correct "before" value. On a bus error it stays unchanged, and the function returns early after the warning. Tests should check that the logged before and sent values match the last read and the sent time, that a failed write leaves UhrGelesen as it was, and that an unread clock logs an empty before value.